The game's scenario runner has no way to end a level. A scenario can type, score points and check the level's timer panel, but it cannot lose or win a level. That means the screens that follow a level cannot be exercised from a scenario: the "level failed" window, the level summary and its drawing, the tips window, the skip counter in the profile, and the level popup flag. Scenarios should be able to end a level either way, as the level screen does, and then check what those follow-up windows and the profile show.

The game's scenario options register a list of checks, named predicates over an int, and a list of actions, named functions that take a ScenarioArg and return an error string. The level-related checks so far only read the timer panel and the session: warning_on, the puzzle mode, and turns left. The actions include score_points and a few others. Nothing ends a level, so scenarios cannot reach window 36 (level failed) or window 7 (level summary). Nothing can look at what those windows touch either.

I'll add two actions that do what the level screen does at the end of a level. Losing gives the counters back through RestoreLevelStartCounters and opens _A36_LEVELFAILED. Winning puts fixed results on the _G_INT_TIMER panel (gold, score, its part, time prize, remaining time, rank prize, chest part) and then opens _A7_LEVELSUMMARY. I'd rather drive the real windows than poke at the transition code. That keeps scenarios close to what a player sees, and the summary's drawing and reel logic really runs. The rank comes from a number argument, falling back to 0 when the argument isn't a number, so one scenario can cover several ranks without a new action for each. The other values are fixed so that a run is repeatable.

For checks, I want level_popup against _LEVEL_SESSION::levelPopup and profile_skips against Profile().skips. I also want tip_shown, which is true when is_tip[tip] is false, so the flag probably marks a tip still pending. draw_finished comes from the summary. There is also board_tip_open, which each frame asks for the board's tips, ticks the board queue, and reports whether the tip window is open. The level screen does this every frame, and the scenario runner probably polls checks once per frame, so this lets a scenario wait for the tip. One open point is that tip_shown indexes is_tip without a bounds check, so scenarios must pass valid tip numbers.

This needs the includes for level_counters and the a36, a7 and a8 window headers. A scenario should check three things: winning at a given rank ends with draw_finished, failing leaves the counters as they were at level start, and board_tip_open becomes true in the end.